A datagram socket that has adopted its server's reply port still accepts packets from any port on that host, so a later datagram can steal the peer port. A flood of foreign datagrams can also keep a receive call looping indefinitely. Out-of-range ports passed to setAddr are accepted silently. All three should be refused or bounded, and documented.

Today receiveDatagramPacket loops with no bound on the datagrams it skips. While a peer is preset, it skips datagrams whose source address differs from the peer's. With adopt_port, it overwrites sin_port with the source port of every accepted datagram from that address, not just the first one. Any sender on the server's host can therefore redirect later sends. Separately, the for(;;) loop has no exit while foreign datagrams keep arriving, so the caller can be held inside it. setAddr casts any int to uint16_t, which wraps bad values.

I'll record in AddrImpl whether the port has been adopted. I'll adopt only once and from then on also reject mismatched ports. I'll reset the flag in setAddr and close. The loop gets capped at a few hundred skips and then returns 0, which callers already read as "nothing waiting". I'd rather not use a timeout, because this is a non-blocking poll. setAddr should reject ports outside 1 to 65535, print an error and close, which matches how it handles other failures. Tests should cover: a second source port ignored after adoption, the cap returning 0 under a flood, port 0 and 65536 refused, and re-adoption after a new setAddr.